SaleTicket keeps its points, member points, total quantity and total amount as text copied off the entry screen. Posting then has to re-parse them wherever they are used, and anything that is not a number quietly turns into zero. These header amounts should be held as real money values, so that the checkout and its reversal work on numbers and not on display text. Every place that builds a ticket, including the benchmarks, has to keep compiling and carry the same values.

The ticket struct now holds points, memberPoints, totalQuantity and totalAmount as Currency. This checkout-during-statistics benchmark still fills them with string literals: "0" for both point fields, "1" for quantity and "3.5" for the amount. With the struct changed it no longer compiles. I want the values to stay the same. The two point fields become default Currency, which I take to be zero. That matches how the test fixture now leaves a walk-in ticket's points empty. Quantity becomes Currency::fromInt(1) and the amount becomes Currency::fromText on "3.5".

That keeps the ticket header consistent with the xsglc row the benchmark inserts, which has sl 1 and je 3.5. The two benchmark sites elsewhere convert the same way, so I follow their pattern and do not bring in a local helper. The benchmark's timing path stays the same apart from building the ticket. A test should check that the stored header still reads quantity 1, amount 3.5 and zero points for the walk-in card "0".